The equipment benchmark for CreateGraph runs on a random tree, not on the fishbone the other benchmarks use. On that tree the gravity relation can refuse the drawn heights at its last step, so the benchmark has to accept a relate failure as success. It also stops at 10^5 nodes, and its timings can't be set beside the plain fishbone runs. I want the equipment case measured on the same fishbone, always building cleanly, across the same 10^3 to 10^6 range. That would show whether flag writes between hit tests keep the indexed build linear.

Today `EquipTree` asks `Network(size, true)`, which draws `DrawRandomNetwork(Shape::Tree, size, 7)` and starts the graph from the origin. Because the tree's heights are random, `BuildOnce` needs extra parameters: a start point, and a `relateMayFail` switch that treats `kGraphRelateFailed` as built, since the failure comes after every lookup is made. `PlainSeconds` likewise takes an outlet position, so the tree run can pass `net.pipeStart[0]`. All of that plumbing exists only for this one benchmark. The range also stops at 10^5, while `Indexed` and `Cold` go to 10^6. Nothing in its numbers lines up with the fishbone runs beside it.

What the benchmark is really for is checking that the drawing's position indexes survive writes that move nothing. It needs flag 3 written on equipment pipes between hit tests. It does not need a random shape. So I'd rather draw the equipment onto the fishbone. `DrawFishbone` gains an `equipmentEvery` argument. At every k-th spur it places an `HxDbWtEquipment` box beside the spur well and draws a short pipe onto it, using the same slope arguments as the spur pipe. With k = 4, the network keeps the fishbone's shape and outlet, so the result can sit next to `Indexed` at each size. The heights come from the same drawing helper as the rest of the fishbone, which I expect the gravity relation to accept every time. That lets `BuildOnce` go back to a plain `kGraphOk` check from `AcGePoint3d(1, 0, 0)`, and `PlainSeconds` go back to the outlet at (0, 0). I considered keeping the tree and adding a fishbone variant next to it. But the tree variant's only extra coverage is the tolerated relate failure, which hides rather than measures anything.

`Network` caches the last drawing it made, so its key has to change from a tree flag to the equipment interval. The redraw must happen whenever either the pipe count or the interval changes, with `hxhost::resetDrawings()` first. The default interval of 0 keeps `Indexed`, `Cold` and `Literal` drawing exactly the fishbone they draw now. This matters because benchmarks may run in any order or be filtered, and a stale equipment drawing must never serve a plain run.

A few edge cases need care. The equipment pipe adds roughly one pipe per four spurs, so the real pipe count is above `range(0)`. `SetItemsProcessed` still reports `range(0)`, as the other benchmarks do, so the rate is comparable by nominal size, not exact. `PlainPipes` probably picks up the equipment pipes too, so `x_plain` compares like with like. That still needs a look, to confirm the plain scan orients those dead-end pipes without trouble. The equipment box is 0.8 across and centred on the pipe's far end, so the hit test should land on it. Putting it at an offset of (3.3, 2.7) from the spur keeps it clear of the main line.

The comments need updating along with the code. That means the file header, the comment on `Network`, the comments on `PlainSeconds` and `BuildOnce`, and the comment on the benchmark itself, which now describes the fishbone with equipment at every fourth spur. The registration goes up to `Range(1000, 1000000)`, matching `Indexed`.

Verification comes from the benchmark's own first build. If `CreateGraph` does not return `kGraphOk` on the equipment fishbone, the run reports "CreateGraph failed" instead of timing garbage. Beyond that, the per-item time should stay flat from 10^3 to 10^6. If it grows with size, some flag write is invalidating the indexes. Ideally a unit test also builds a small equipment fishbone and checks that the equipment pipes carry flag 3.